The same small operations are written out separately in several places. Copying the back layer onto the strip layer has its own private helper, under different names, in the stage setup code and in the backdrop scripts. Scattering the starfield is a local helper in the stage code and also an inline loop in the opening sequence. Field slot bounds such as 30 for the enemy table appear as bare numbers. I want each of these to exist once, shared by every caller, and the slot limits to be named. Then a later fix or change to a limit cannot leave one copy out of step with another.

This file has two local helpers in its anonymous namespace. CopyToStripLayer BitBlts the 544×544 back layer, MASTER[0], onto MASTER[3]. PlaceStars sets stars 0 through 60 to random positions and calls RespawnStar on each. The backdrop scripts carry the same blit as StripFromBackLayer, and RunOpening repeats the star loop inline. StartStage fills EnemyDrawOrder only for slots up to 30, and that 30 is the same bare number used in SortEnemyDrawOrder, ClearField and the guarder and shot hit loops.

I am putting the blit beside PaintBackLayer, as CopyBackLayerToStrip, because it only makes sense right after the back layer is painted. PlaceStars moves next to RespawnStar and DrawStarfield, and its bound becomes STARS_SHOWN. I am not adding a general "copy layer a to b" helper. The callers only ever copy this one pair of layers, so a parameterised version would just spread the magic surface indices around. The three StagePart call sites switch to the shared name and keep their order after PaintBackLayer. This file's own PlaceStars goes away.

For the slot limits I am including field_slots.h and replacing the 30 with LAST_ENEMY_SLOT. The bound must stay inclusive and keep the value 30 so that EnemyDrawOrder still covers slots 0 through 30. That matters because SortEnemyDrawOrder walks the same range. Note that FindFreeEnemySlot looks only up to 29, and its limit gets its own name, LAST_NEW_ENEMY_SLOT, so the two values don't get merged. STARS_SHOWN works as an exclusive count, so it has to be 61 to keep the 0 through 60 range. Its definition needs a check.

The behaviour should not change at all. A test should pin that down: after StartStage, EnemyDrawOrder[s] equals s for every s from 0 to 30. After PlaceStars, all 61 stars fall within x 1..480 and y 1..499. After CopyBackLayerToStrip, the strip layer holds the same pixels as the back layer.